Several test files have their own code to lower the process file-size limit, so that a write past a few kilobytes fails the way it would on a full disk. The atomic-file tests keep a private RAII struct for this. The sound-export test does the same thing by hand with getrlimit, setrlimit and the SIGXFSZ handler. If one of its assertions fails at the wrong moment, the limit stays lowered or the signal stays ignored for the rest of the run. I want one shared, scoped way to do this that every test uses. While doing that, the small tests that share a setup should be folded together.

The atomic-file test defines a local `FileSizeLimit`. Its constructor ignores SIGXFSZ so that an over-limit write comes back short instead of killing the process. It then saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and records in `set` whether setrlimit succeeded. The destructor restores the limit and the old signal handler. The sound-export test does the same work inline. It saves the limit, swaps the handler, lowers the limit to 4096 under an ASSERT_EQ, runs two exports, and restores by hand. If that ASSERT_EQ fails, the test returns after the handler has already been set to SIG_IGN, and nothing restores it.

I'll move the struct as it is into the shared test support code, next to the temp-dir helper, inside the `test` namespace. Then both files include it and use `test::FileSizeLimit`. In the export test, the two calls move into a block that holds the limit. The results go into `fresh` and `over`, which are declared before the block, so the checks run after the limit is lifted. Checking `limit.set` with ASSERT_TRUE keeps the old check that lowering the limit worked. Because the destructor now does the restore, an early return from a failed assertion no longer leaks the lowered limit or the ignored signal. Both files can drop their includes of `sys/resource.h` and `csignal`. I could have put the helper in one test file and exposed it from there, but a shared support header matches how `temp_dir.h` is already used.

The second part is folding tests. I'll merge the failed-rename case into the uncommitted-write test and rename that test to cover both. The rename case now uses `slot` in the same directory where `save.dat` still exists. So "the temporary must be removed" now means there are exactly two entries, the target and the folder, not one. The count must change to 2u, or the test will fail even though the behaviour is correct. The non-empty folder still makes the rename fail, and the folder must still be there afterwards.

The same folding applies to the other test files. In the sound-buffer tests, the silence-padding checks move into the load test and reuse its `SoundWorld`. The missing-file and corrupt-audio checks for the Ogg Vorbis decoder become one test. The `FileSystemSounds` and `FileDialogsTest` fixtures turn into plain tests with locals. In `FileSystemSounds`, `WriteFile` is now given the byte vector directly, so I need to make sure the temp-dir helper accepts that.

What the tests should pin down stays the same. A failed write under the lowered limit keeps the old contents and refuses the commit. A failed export returns kExportCannotWrite and leaves the old wave file intact. A failed rename returns false and leaves no temporary behind.